The workload runner and the picture-option tests are not laid out the way our formatter settings lay them out. Calls to quil_PrintRaster and long initialisers break lines in different places. The code should match the formatter so that formatting checks pass and later diffs stay clean.

In the kW2c branch of RunWorkload, the quil_PrintRaster call is wrapped after the stride argument, `photo.width * 4`, so MORVANE_RASTER_RGBA32 starts the continuation line. The configured column limit allows more than that on the first line. The formatter would pack MORVANE_RASTER_RGBA32 onto the first line and leave only the two zero arguments and the comparison with MORVANE_OK on the continuation line. This is purely a layout matter. The arguments, the MORVANE_OK check, the runtime_error message and the quil_CutPaper call that follows all stay as they are.

The picture-option tests have the same kind of drift in the other direction. Some lines run past the limit, such as the Shades push_back, the kTruncatedPng initialiser and the RasterNull lambda. Some calls are wrapped even though they would fit. I will rerun the formatter over both files rather than fix lines by hand, so the results agree with the tool's own output. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should come out clean.